The desktop window tests check only a few hand-picked windows on the small 1024x768 framed screen. Nothing walks through every tool in the launcher and opens each window a reading produces: the input window, the reading window, the fruit's result and the printable report. So a tool can regress without anyone noticing. One of its windows might spill off the available screen, stop being owned by the window that opened it, stop being a dialog, or become resizable when it should be fixed. I want every tool's windows covered the way a user reaches them, so the small-screen layout and stacking hold for all tools.

The existing slots in TstDesktopWindows check specific behaviour: keyboard filtering, tab order in the launcher, and a year list popup that scrolls between 10 and 17 rows. They run on a 1024x768 screen with window frames. Each slot reaches its window through helpers like open, visibleWindow, pick, settle and available. None of them loops over the tools. A tool added later, or a layout change in one tool's reading window, is never opened by any test. Off-screen frames, a lost transient parent or a wrong window type can only be seen by eye.

A data-driven test fits best. I add a _data slot with a ToolId column and one row per entry in kAllTools, each named by toolDescriptor(tool).commandName. A failure then names the tool. I could write one slot per tool, as the file mostly does, but that would drift from kAllTools and repeat the same steps many times. QFETCH over the list keeps coverage in step with the registry. ToolId then has to be usable as a test column, and it probably needs a Q_DECLARE_METATYPE or similar in core/toolid.h. I need to check that.

For each tool I call offerAllTools and selectTool on the launcher, then find the input window by the descriptor's inputWindow name. One lambda applies the same checks to every window: it is exposed, its frameGeometry lies inside available(), its transientParent is the owner's window handle, its type is Qt::Dialog, and a fixed window has equal minimum and maximum size. The geometry message carries the object name, size and position, so a failure says which window moved and where. The report window is not fixed, because a report may reasonably be resized, so I pass fixed as false for it.

To get past the input window without tool-specific code, I use the tool's InputProfile. It gives the name boxes to fill (I type "ann" into each), whether the date lists exist (I pick 2, April and 1990), and the object name of the reading button. The reading window has no name I can rely on across tools. I take whichever visible top-level is neither the launcher nor the input window. That is fragile if some other window stays open, but each row starts from the launcher, and I close the report at the end.

Fruit is the odd case. Its result appears after the user clicks a small fruit, picSmallFruit_0, in the reading window. After the click I check the reading window again, because it probably grows or changes content. Printing is optional: the test only clicks cmdPrint if the button exists and is enabled. It then finds the report as the visible top-level whose object name ends in "Save", expects it to be owned by the reading window rather than the launcher, and closes it.

The test fixes coverage for all tools: every window fits on the small framed screen, stacks above its owner as a dialog, and stays fixed in size where the design says so. It also makes the input profile's object names part of the contract. If a tool's button or name box is renamed, the test fails at once instead of silently skipping that tool.